The import check's model of what export-csv returns is wrong for Yes/No columns. When a field is empty, or parses to nothing, it expects a NULL. But a Yes/No column stores No there, as Access does. Correct imports of such rows are therefore flagged as mismatches. The expected value must follow what the column actually stores, and the header comment's contract should state this.

Today `expectedExport` returns `std::nullopt` in two places. The first is an empty field. There it only returns an empty string when the field was quoted and the column is Text or Memo. The second is a field that `cellFromText` turns into a `CellValue::Type::Null`. Both assume that every column kind keeps NULL as NULL. That holds for the text, number and decimal kinds. A Yes/No column cannot hold NULL and reads back as No. The 9-field layout has yes/no columns, so an empty cell there is exported as "0", and the checker probably reports a false mismatch.

I'll put the kind-dependent answer in one small helper that returns "0" for `ColumnKind::YesNo` and nothing otherwise. Both NULL paths then call it, so they can't drift apart. The quoted-empty-text case stays as it is. I'm not special-casing inside `cellFromText`, because that parser decides what is accepted, not how storage represents absence. I also update the contract comment. A test should import an empty Yes/No field, both unquoted and quoted, and expect "0" back. It should also check that an empty number field still comes back NULL.